When the lesson editor saves with Ctrl+S, the test for lesson readings expects no message at all. Saving should now tell the person where the lessons went: the user's own folder, which vorda reads first. That way nobody wonders which copy vorda will pick up.

Right now the reading-picker test presses Ctrl+S and asserts that messages() is empty. That no longer fits, because saving is moving to the book's rules. The shell's user data folder becomes the place the database lands, and the window reports the result. After a save there is exactly one message, and it should begin with the text of say::saved for the user's zimbrel.dat. I match only the prefix, passing an empty second argument, because whatever follows is probably details I don't want this test to depend on.

The fixture is gaining a userFile helper built on shell.userDataFolder(), so I use that for the path instead of writing one by hand. I also need to include EditorMessages.h for say::saved. I keep the rest of the test as it is: the saved lesson still holds one own reading, "dí". The test should pin down that there is one message only and that it names the user file, not vorda's packaged data path.